There is no test today for the case of an RC column whose section is symmetric about its V axis and is turned at its tip about U under axial load. The column should bend only in its own plane, even when the tip is free to leave it and the moment has passed the top of its moment-curvature curve. I want a regression test on the plane-bending deck, a 20 x 12 column under 0.2 f'c Ag. It should pin down three things: the tip stays in plane, the stability beta warning never appears, and the end moments match the same column held in its plane.

The test file already covers RC member decks: an end member in double curvature and a four-segment cantilever whose base moment follows statics. Nothing checks symmetry. A symmetric section bent about its symmetry axis should produce no coupling into the other plane. After the peak of the moment-curvature curve the stiffness softens, and any spurious asymmetry in the section integration or the tangent would make the column buckle sideways or pick up out-of-plane moments. A real regression would show up as a tip drifting in DY, RX or RZ, a base MX growing, or the solver printing "BETA FOR STABILITY ELEMENT".

I plan to run the deck `rc_member_sol4_plane_bending.dat` twice. The first run is as written, with node 2 restrained only in FX and MY, which is the driven turn. The second run edits the node card so FY, MX and MZ are also restrained. I do the edit by plain string replacement on the exact restraint line. This avoids carrying a second deck file that could drift from the first. I assert the free-tip line is present before replacing, so that a reformatted deck fails loudly instead of silently producing two identical runs.

Comparing against the held run is better than hard-coding a moment value. The held column is in-plane by construction, so agreement to 0.1 % at every printed step, including the top, shows the freedom to leave the plane changed nothing. It also keeps the test independent of the exact calibration of the concrete law. I still add one absolute floor: the peak base MY must exceed 4.0e6. I also require the peak to be strictly inside the 40 printed steps. Together these guarantee the turn actually goes past the top of the curve, which is the regime where instability would appear. A deck that never softened would pass trivially, and these checks rule that out.

For the tip I read the GCS displacements of node 2 for loading 1 (ROTATE). The turn runs to 0.2 rad over 400 steps with output every tenth step, so there are 40 lines. The final DX should be 10.0, which is 50 times the turn, and the final RY 0.2. Out-of-plane components get a tolerance of 1e-7 times the in-plane scale. That allows rounding noise, not genuine drift. At the base (node 1) I check that the magnitude of MX stays within 1e-6 times that of MY at each step. The base-moment failure messages report the printed step as 10*(k+1) so a failure can be located in the output.

To parse node lines I need the plate point model helper, `pptest::node_lines`, so I include `elements/plate_point_model.h`. I am assuming its signature takes the output text, a block header and a node number. Both headers have fixed internal spacing, "GCS DISPLACEMENTS,  " and "GCS RESTRAINT REACTIONS,   ", and I build them from a shared step label. This needs checking against the real printer. The header comment of the file also gets a sentence describing the new case.

Edge cases: both runs must exit with status 0, with the console dumped on failure. The free run must report "NO ERROR OR WARNING MESSAGES". The 120 passed to `run_deck` is probably a timeout and should be generous for 400 steps. The held tolerance uses the held moment's magnitude, so at early steps, where moments are small, the check gets tight. That is acceptable only if both runs are truly identical in plane, which is exactly what the test asserts.